Chart and datasheet drawings, and the analogs search, run on the same workers as the selection requests. A burst of drawings fills every worker, and the selection requests queue behind them. Readiness probes queue too, and time out whenever the workers are busy. A probe also only checks whichever single worker picked it up. When a worker's library host process ends between requests, nothing starts it again until something happens to fail.

Wanted: drawings must no longer crowd out selections. When too many drawings are waiting, clients should get a prompt "busy, retry" answer instead of hanging. Readiness should answer at once and reflect every worker, including any host that has stopped running.

Today `Service` owns a single `m_pool` of `workers` threads. Every heavy request goes through `m_pool.run`: routed handlers, fans, datasheets and `chart.png`. `/readyz` is not marked light, so it also waits for a free worker. Once there, `ready()` checks `m_pool.stuck()` and then calls `check()`, which only touches `Worker::current(m_source).library()` on that one thread. So a busy service looks unready. Readiness also says nothing about the other workers. A host that has died is only noticed when a request trips over it.

My plan is to split the work. Drawing requests are those with a three-part fan key (datasheet or chart) or the path `/v1/analogs`. They go to a second pool, `m_drawPool`, with one thread and a bounded queue of `drawQueue` entries. That thread lowers its own priority through `setpriority(PRIO_PROCESS, gettid(), kDrawingNice)`. On Linux the nice value belongs to each thread, so only the drawing thread is affected. A thread_local flag keeps it from retrying once that call has succeeded.

I prefer this to one pool with job priorities. A chart already running would still hold a selection worker. With a separate thread at a higher nice value, the scheduler hands leftover CPU to drawing. A bounded queue turns overload into an immediate answer. When the pool refuses with `Refusal::Full`, the client gets 503 "busy" with `Retry-After: 1`. A deadline refusal still maps to `timedOut()`. For that, `WorkerPool::run` has to return a variant of the answer and a refusal reason. The constructor also needs to take a queue limit and a per-thread start callback; the selection pool gets `std::numeric_limits<int>::max()` as its limit. That pool API is the main change outside this file. Callers constructing `Service` need to pass `drawQueue`, probably from configuration.

For readiness, I replace `check()` with `tendWorker()`. It runs when each thread starts and before every job. If `w.hostEnded()` is true it calls `reloadLibrary()`, otherwise it calls `library()`. Either way it records a `WorkerState` with the host pid, or the path-stripped error, under the calling thread's id in `m_states`. A later success overwrites an earlier error, so a recovered worker stops reporting it. `/readyz` becomes light and only reads this map. It returns the first recorded error, or a count of hosts whose pid `Worker::hostRunning` no longer finds. A `hostPid` of 0, probably an in-process library, is skipped. `stuckWorkers()` should cover both pools; I still need to confirm its implementation counts the drawing pool. `openWorkers()` runs the same tending on each thread of both pools and throws `vdy::Error` on the first failure, so startup still fails loudly. Inside request jobs the return value of `tendWorker()` is ignored. The handler's own library call then raises `WorkerError` and becomes a 503.

Edge cases need care. `gettid` needs a recent glibc. A failed `setpriority` leaves the flag false, so the call is tried again the next time `lowerPriority()` runs on that thread. The state map is written from pool threads and read from the request thread, so `m_statesMutex` guards both sides. `ready()` holds that lock while it checks host pids, and that check must stay cheap. The worker and pool headers also need `hostEnded`, `reloadLibrary`, `hostPid`, the static `hostRunning`, and the `Refusal` enum.

Tests should cover four things. With the draw queue full, a datasheet or chart request gets 503 "busy" with the Retry-After header, while a selection request still succeeds. `/readyz` answers promptly while every worker is occupied. After a host process is killed, `/readyz` reports it as not running, and the next request on that worker restarts it and readiness returns. If practical, the drawing thread's nice value is `kDrawingNice` and the selection threads' values are unchanged.